When the user applies the "Other Option" items while a document sheet is open on the same DEVMODE, the stored record can be wrong. Today the items are written into the sheet's whole settings record, and that record is stored as it is. Values the sheet's page never touched can then overwrite what the DEVMODE's private part holds. The stored record should be the private part, plus only what the page has actually changed, plus the option items. The page's next store should keep the item values as well.

At present, StoreOptItems locks, looks up the controller's KnownRecords through m_pObject, and returns unless the items were filled from a record that was read. It then branches. When DocumentSheetOn finds a sheet for the private part, it requires settingsRead and copies the sheet's whole SheetContext. The four item selections (imageScale, scrimpOnPaper, blackThreshold, driverImageOffset) are written through that context's pSettings, and the whole thing goes to StoreSheetRecord. Without a sheet, it builds a context around a copy of part->body and ContextPrinter's handle.

The problem is the sheet branch. Whatever pSettings points at is the sheet's full view of the settings, not the private part. Every field in it is stored, including fields the page never changed and that may no longer match what the private part holds. That context also carries the sheet's own pPublicDM rather than the one the callback was handed. What I want instead: start from part->body in both cases, lay over it only the fields the sheet's page has changed since its INIT, then the four item values. The sheet's page then contributes its edits and nothing else.

To tell what the page changed, the sheet needs the record as its INIT found it. That is the new shown member on QVSheet, and InitSheet has to fill it alongside record. The overlay itself is a field-wise comparison of shown against record that copies differing fields into the target. It should work on whole fields, using the offset/size table in the settings code, so that no value is ever assembled from the bytes of two fields. The rest of StoreOptItems then becomes one path. The handle is the sheet's hPrinter or ContextPrinter(). It bails when there is no handle, or when a sheet exists but has not read its settings. It builds a fresh SheetContext with the private part, the local record, settingsRead true, the callback's pPublicDM and the records.

One more thing matters for the sheet case. Its page will store again later, from sheet->record. If I only put the item values into the local copy, that later store would put back the page's stale item values. So I also write the four values into sheet->record before storing. They should survive even when the store itself does nothing, which is why that assignment happens regardless of StoreSheetRecord's outcome.

Separately, m_pObject is currently set only as a side effect of CommonUIProp receiving a non-null object. Any path reaching StoreOptItems on a controller where that never happened sees no records and silently stores nothing. I'm moving the object into QVDrvUI's constructor and dropping the parameter from CommonUIProp. Every caller that passed it there now needs to construct the controller with it instead; I still need to go through those callers.

A test should cover the following. It opens a document sheet and changes one field on the page. It changes an unrelated field in the private part, then applies items. The stored record should hold the private part's unrelated field, the page's edit and all four item values, and sheet->record should also hold the item values. With no sheet and no context printer, nothing is stored. With a sheet whose settingsRead is false, nothing is stored. When the items were not filled from a read record, nothing is stored either. Without a sheet but with a context printer, the store should be part->body plus the items.